The phase computation for the locus runs for every evaluated point and multiplies one complex factor per zero and pole. Today every factor goes through range and zero tests, with a rescale and an early exit, so even ordinary points pay for branches that almost never matter. This makes the inner loop slower than it needs to be. Ordinary points should be evaluated faster, with results bit-for-bit the same as now. Points at a zero or pole, non-finite inputs, and products that overflow or underflow must behave exactly as they do today.

For each zero and pole, LocusFunctionAndPhase forms the factor (re, im) and its squared modulus r2, and updates fx and fy. It then calls TimesFactorOfSquare. When r2 lies in [kSquaredFactorLow, kSquaredFactorHigh], that goes to TimesFactorInRange, which multiplies and then checks the largest component of the product against [kProductLow, kProductHigh]. It rescales when the value is out of range and fails when it is not finite or is zero. Otherwise it goes to TimesFactor, which also tests and scales the factor. The product flag is chained with &&, so every iteration carries a data-dependent branch plus the range checks, even though nearly every real point never needs them.

My plan splits the work into a fast path and a fallback. The loop does only the plain complex multiply. Alongside it, a plain flag accumulates whether each r2 lies inside a per-evaluation window [plainSquareLow, plainSquareHigh]. I combine the comparisons with bitwise & rather than &&, so the loop has no branch that depends on the values. If every factor passes, atan2(pi, pr) gives the angle directly. If any factor fails, I recompute from scratch through ProductAngle, which per the plan goes factor by factor with the tests. The finiteness check on sigma and omega moves to that fallback. I still need to confirm that ProductAngle reproduces exactly what the current TimesFactor chain does. TimesFactorInRange and TimesFactorOfSquare go away, and TimesFactor absorbs the post-multiply range check itself.

The window has to depend on the factor count N, not be a fixed constant. Suppose each of N factors has modulus between 10^(-140/N) and 10^(140/N). Then every partial product stays within 1e-140 to 1e140. Its largest component is at least the modulus over √2, which leaves ample margin inside [kProductLow, kProductHigh]. In that case TimesFactor would neither drop a factor nor rescale, so plain multiplication yields the same bits. In terms of r2 the bounds are 10^(-280/N) and its reciprocal. I compute these in CurrentTerms and store them as two new fields on Terms. For N up to 64 they come from a static table, to avoid a pow call on each CurrentTerms. Larger N computes pow directly.

Edge cases matter here. A point exactly on a zero or pole gives r2 = 0, which is below the low bound, so it takes the fallback path and keeps today's handling. A non-finite sigma or omega gives an r2 that is infinite or NaN. Every comparison against a NaN is false, and infinity exceeds the high bound, so plain goes false and the fallback rejects the point as before. With zero factors, both bounds stay 0, the loop never runs, plain stays true, and the angle is atan2(0, 1) = 0. The current code also produces that angle for a finite point. However, the current code reports failure for a non-finite sigma or omega with no factors, and the new code does not check finiteness on the plain path, so that case needs a look. Globals::real, imag, num and so on still take the last factor's re and im, unchanged.

The Terms struct gains plainSquareLow and plainSquareHigh. Anything else that builds a Terms other than through CurrentTerms would get zero bounds, which would send every point with factors to the fallback. That is correct but slow, so I should check for such call sites.

Tests should pin several things down. For random points and pole/zero sets, the angle must be bit-identical between the old tested product and the new path. That includes N near 64 and above it, and r2 just inside and just outside the window. Points exactly on a zero or pole, and infinite or NaN sigma or omega, must give the same success or failure as now. Widely spread configurations that need rescaling must reach the fallback and still agree.